The AMI entry-point tests check every txi setting only with OutputGain fixed at 1, and they check OutputGain scaling (0, -1, 2.5) only at txi 3. A fault where the gain is ignored or misapplied for some other txi selections would go unnoticed. I want one test that runs all 16 txi settings, each with a real gain, including unity, zero, negative and non-integer values, and checks the output against that txi's step response scaled by the gain. Each failure should name the txi it came from.

Right now two tests split the work. EveryTxiFiltersWithItsOwnStepResponse loops txi from 0 to 15 with OutputGain 1 and compares the result to Convolve(input, DriverTaps(txi + 1)). OutputGainScalesEveryOutputSample fixes txi 3, convolves once with DriverTaps(4), and multiplies the reference by each gain in {0.0, -1.0, 2.5}. So gain and driver selection are never exercised together outside one point. If the gain were applied only on some code paths, or dropped when certain taps are loaded, neither test would fail.

I could nest a gain loop inside the txi loop, but that means 64 calls at 2500 rows each, which adds little. Instead I cycle the gains {1.0, 0.0, -1.0, 2.5} by txi % 4. Every txi then gets a gain, every gain is seen four times with different taps, and unity stays in the mix so the plain-filter case is still covered. I build the parameter string with an ostringstream, as the gain test already did, so that 2.5 formats cleanly. I keep the order with OutputGain before txi, as the txi test had it. The `<< txi` on the initResult and message expectations stays, so a failure points to its driver.

Scaling the expected output in place in a loop is clumsy inside the txi loop. Instead Convolve should take the gain as an optional third argument, defaulting to 1, and multiply as it accumulates. The other caller, the empty-parameter test, probably relies on the two-argument form, so the default keeps it working. I still need to check that helper's definition. Gain 0 must yield an all-zero matrix, and a negative gain must flip the sign exactly; ExpectNear's tolerance should absorb any rounding.